Every refresh of the worklist grid rebuilds every cell, even when the list has not changed, such as when the page is shown again or something is edited elsewhere. That repaints the whole grid for nothing. A refresh should only change cells whose text differs. After a row leaves, each remaining row must still show the item now in its place.

Right now `WorklistController::show` stores the items, sets the row count, and then calls `setItem` with a fresh `QTableWidgetItem` for every cell of every row. Each refresh therefore swaps out every item in the grid, even when the text is identical. That probably costs selection and repaints. I'll reuse the existing item when `grid->item(r, c)` returns one and only call `setText`. I'll create a new item only when the cell is empty, for example when new rows appear after `setRowCount` grows. Calling `setText` with unchanged text should be a no-op, so it repaints nothing.

The risk is that rows shift. When a group is marked sent and its row leaves, `setRowCount` drops the last row, and the rows below the marked one keep their old items. So every cell must still be rewritten with the text of the item now at that index. Writing by position does that, because it never assumes a row's identity. The test should mark a group and then check that each row's cells equal `WorklistRow(items[r])`. It should also check that the marked group's cells (标养 / 甲) do not linger anywhere.